Render mode 2 is meant to use MMX kernels, but its fill table still holds the plain fill8, fill16 and fill32 routines. Render mode 2 should get real MMX fills, which produce the same pixels as the plain ones, so that the mode actually does what it advertises.

Today fill_routines has two rows indexed by render mode, and both rows hold fill8, fill16 and fill32. A comment says the MMX fills give the same pixels and that mode 2 uses the plain ones until those fills exist. The MMX fills are now written, alongside the MMX colour replacements, and their prototypes sit in the mmx fill_replace header. So I include that header and put fill8_mmx, fill16_mmx and fill32_mmx in the second row. I keep the table and choose_fill_routine as they are rather than branching on the render mode elsewhere. The comment shrinks to the claim that still holds: the pixels match.

The risk with MMX is leaving the x87 tag word in use. Floating-point code that runs after a fill would then break, so each MMX fill must end with emms. A test should run every MMX fill and replace_color routine and check that the tag word reads 0xFFFF afterwards. The existing pixel checks should pass unchanged for mode 2, since the output must be identical. The replace_color aliases in its header also have to go, because the real MMX forms now come from the shared header.